Converting very large or very small numeric literals gives wrong results. Literals that are far too large can silently come back as 0 instead of raising the overflow error. This happens with a long run of integer digits and no exponent, with a huge value that carries a small negative exponent, and with a tiny mantissa paired with a huge positive exponent. Only numbers that are genuinely too small should become 0. Anything too large must report overflow, because otherwise programs quietly compute with a wrong zero.

When `std::from_chars` reports `result_out_of_range`, `toDouble` tries to tell overflow from underflow. It parses the text before 'e' as a mantissa and looks for "e-" anywhere in the string. It returns 0 if the mantissa is 0 or the exponent is negative, and throws `RunError::Overflow` otherwise. The trouble is that the mantissa parse can itself go out of range, and then `m` is left at 0. A literal of hundreds of integer digits therefore reads as zero and comes back as 0. Likewise, a mantissa of many leading zeros after the point, with a big positive exponent, also returns 0 even when the value is enormous. The "e-" test is also wrong on its own: a long integer part with exponent -1 is still far too large.

I don't want to do more floating-point parsing, because that is the step that fails. Instead I'll work out the decimal magnitude straight from the text. That is the power of ten of the first nonzero digit, counted from the point (or from the end of the digits before 'e'), plus the exponent. A negative magnitude means the value is below 1. Since `from_chars` already said out of range, that can only be underflow, so the result is 0. A magnitude of 0 or more can only be overflow. If every digit is zero, the value is 0. I accumulate the exponent with saturation at a far bound and clamp the sum, so a huge exponent string can't overflow a `long long`. Any sign character other than a leading '-' is skipped. This relies on `scanNumber` producing lowercase 'e', as the old code assumed; that probably holds, but it is worth a check.

Tests should cover these cases:
- "1" followed by about 400 zeros, which must give overflow, both bare and with "e-1".
- "0." followed by many zeros then "1e" and a large exponent, which must give overflow.
- "0." followed by many zeros then "1", which must give 0.
- "1e-400", which must give 0.
- "1e400" and an exponent with dozens of digits, which must give overflow.